The end-to-end tests each carry their own private copies of two small helpers. One reads a whole file into a string, and it appears as `slurp` in several test files. The other back-dates a file's times, and it appears as `age` in the GC and admin-sweep tests. The copies drift and clutter the tests, so they should live in one shared place that every test uses.

Right now the server process helper has a private `read_file` in its anonymous namespace. The secrets and p4-login tests each define an identical `slurp`. The GC and admin tests each define the same `age`, which calls clock_gettime and utimensat and asserts on the result. I'll move both into the e2e harness next to `write_file`, declare them in the header, and add `<cstdint>` there for `std::int64_t`. The implementation file needs `<sstream>`, `<sys/stat.h>`, `<time.h>` and gtest.

Because `age` uses ASSERT_EQ, it has to return void. It also links gtest into the harness, which I accept since only tests use it. A failed assert returns only from `age` itself, not from the test that called it, and that matches how the copies behave today. `read_file` keeps returning "" for an unreadable file.

After that, `server_process` includes the harness header and drops its copy. Callers switch to `e2e::read_file` and `e2e::age`. Nothing should change in behaviour, so I'll rely on the existing GC, sweep, secrets and p4-login tests still passing.